Several painted widgets each carry their own small helper, or a few inline lines, that copy a colour and lower its opacity to get the light tinted background used behind badges, icons and buttons. The product list tile, order tile, weekly sales chart and printer tile all repeat this. I want one shared way to do it from the app colour palette, so the tints stay consistent and the copies go away.

In this delegate a file-local `tint(color, alpha)` copies a QColor, calls setAlpha and returns it. It is used for the glyph box behind the product icon, with `AppColors::primary` at 26, and for each action button's background, with `button.color` at 26. The order tile delegate has a near-identical `tint`. The weekly sales chart and the printer tile do the same thing inline with setAlpha at 14 and 28. Nothing is wrong with the output. The problem is only duplication: four places spell out the same idea.

I'll add an inline `withAlpha(color, alpha)` next to the colours in `AppColors`, beside the existing `cssRgba`. `cssRgba` takes a percentage and returns a style-sheet string, so it doesn't fit the painter brushes, which need a QColor with an alpha from 0 to 255. Then I'll delete the local helpers and call the shared one, keeping every alpha value exactly as it is so nothing changes on screen. The printer tile's pill stylesheets still take `.name(QColor::HexArgb)` of the result. While I'm in that file I'll also point its spinner_button include at its new shared/ui location. A small test could check that `withAlpha` keeps the RGB channels, sets the requested alpha, and leaves its argument untouched.